When a parameter write is refused because a modem call is being served, the operator is told in a box. Today that box is put off to a separate one-shot timer that fires after the loop tick, so it appears a step late. Its guard against duplicates also only holds while the box call itself is running, so it stops working once the box no longer blocks. The refusal should be told right away from the tick, without holding the polling. While it is on screen, further refusals should open no second box, and after it is closed a new refusal should be told again.

Today `MainLoop::reportModemRefusal` does not show anything itself. It enables `modemRefusalBox_`, a one-shot `IntervalTimer` on the context's scheduler with a 1 ms interval. It skips this while `modemRefusalShown_` is set. The timer's handler disables itself, sets the flag, calls `ctx_.reporter.show` with the German or English text, and clears the flag again. The intent, per the header comment, is that the box comes only after the tick has returned, so it never holds the polling, and only one is open at a time.

That one-at-a-time guarantee rests on `show` blocking until the box is closed, since the flag is only true across that call. Once the reporter's box, shown from the loop's timer, no longer waits, `show` returns at once and the flag drops straight away. A second refusal while the first box is still on screen then schedules another box. The deferral itself is also only needed because a waiting box would have held the tick. If the box does not wait when raised from the tick's timer, the detour through a second timer only delays the message and adds state.

So I want `reportModemRefusal` to call the reporter directly and to drop the timer, the flag and the `interval_timer.h` include from the header. I will rewrite the header comment to say that the box raised from the tick's timer does not wait, and that only one of its kind is on screen at a time. I'll rely on the reporter for both of those rather than keep my own flag. Keeping a flag here would need to know when the user closes the box, which only the reporter knows. Whether the reporter really keeps boxes of one kind unique needs a look on its side. The new test pins that behaviour down through the loop.

In `stepWriteParams`, the refusal branch currently falls through to the common `st.sw.CommBusy = false` at the end. Since the box is now raised inside the tick, I clear `CommBusy` before calling `reportModemRefusal` and return right after. The state is then settled before anything on the screen can react, and nothing after the report runs on the refusal path. The blink timers and the green option colour are still set before that, as now.

The test needs rewriting. The old one used a reentering reporter, ticked by hand and advanced the scheduler to get the deferred box. The new one drives `rig.tick()` from an `IntervalTimer` named "loop" at 330 ms, with polling off and notices left open. After one refusal there should be exactly one box, and its `waited` flag should be false. The `restored` count should be 1 and `CommBusy` false. A second refusal together with a clear-event-log request should bump `restored` to 2, still leave one box, and send only "AEC", so no write goes out and the loop keeps serving requests. After `closeNotices`, a third refusal should open a second box.

The language test also loses its `scheduler.advance(5)`, because the box now exists as soon as the tick returns. I'll note in its comment that any language code other than 1 gets the German text, which the loop over 0, 1 and 7 already exercises.